Free functions in this codebase are named in PascalCase (CompressBackup, ChangeFileExt and the test helpers such as test::WriteFile, test::ReadFile, test::RandomBytes). Member functions use lowerCamelCase (writer.setArchiveFile, monitor.addMonitorLine, writer.compress). The mix makes calls read inconsistently and leaves contributors guessing which style to use. I want one convention: every function name in lowerCamelCase, so callers use compressBackup, test::writeFile and so on. Behaviour must not change.

This test file has a local helper, Compress, that builds a MonitorLog and a ZipArchiveWriter. It calls CompressBackup on folder plus kBackupName with Deflate, records whether an archive was handed on, and collects the monitor's paragraphs. The two tests fill the backup using test::WriteFile and test::RandomBytes, run the helper, and check the line count and the "Compressed Files: 1" or "Compressed Files: 0" text. Nothing here is broken. The only problem is that these free functions are capitalised while the method calls next to them are not.

I will rename everything outright rather than keep the old capitalised names as forwarding aliases. Aliases would leave two spellings in use, which is exactly the inconsistency I want gone. That means every caller has to move at the same time: the library definition of compressBackup and its private helpers, changeFileExt, isHiddenTemporary, the shared test utilities, and the other test files that use them. The header declarations probably need the same edit, and I still need to check that. The local helper becomes compress. This does not clash with ZipArchiveWriter::compress or with a fixture's own compress member, because the helper is a free function in this file's scope.

The gtest suite and case names, such as TEST(CompressBackup, ...), stay as they are. They are test identifiers, not function names, and PascalCase is the usual form for them. No behaviour changes, so I need no new test. The existing assertions on line counts, the monitor texts and archiveHandedOn stay the same. If they still pass after a clean build, with no remaining reference to an old name, the rename is complete.